The reference-interview dropdown on the purchase edit page only ever offers "<None>". The buyer's actual phone calls and visits never appear, so a purchase can't be tied to the interview it came from. The list should show the related people's interviews, preselect the stored one, and save the chosen interview's time on OK.

Right now OnInitDialog clears the kIdInterview combo, adds "<None>" with item data -1, and selects it. Nothing else is added. OnExitPage never reads the combo, so m_dField17 on the purchase is never set from this page. I'll add a helper that appends each interview of a person as "Phone"/"Visit" plus the name and formatted time. For the person the page was opened for, I'll use m_pPerson. Otherwise I'll use the purchase's person, second person and payer, which may repeat a person. Item data is an index into a parallel vector of interview times, with index 0 standing for "<None>". That keeps a double out of the combo's integer item data.

The stored choice is matched by time. I'll round both values to whole seconds (date × 86400) so floating-point noise doesn't break the match, and skip a stored value of 0. On exit, only an index above 0 and within range writes m_dField17. Choosing "<None>" leaves the old value in place; I'm not sure yet whether that is wanted. The test should pin the combo having two entries for one visit, the exact visit text, and the saved time after selecting it and pressing OK.